Two problems at the till. First, when the focus is on a button of the ticket window, because the cashier tabbed to it or clicked it, a barcode scan should still become a line in the ticket and the lines grid should take the focus. Enter on a focused button must still press it. Second, a new return should not give up its engine transaction at every pause of the cashier. Meanwhile it must not block other tills, which need to number tickets, write stock and return the same ticket. The return's charge must then refuse to give back twice what another till already returned, and it must name the ticket.

I want the ticket window's tests to cover two behaviours before I touch the window and the return's transaction handling. The first is about focus. A scanner types its code as a fast burst of keys followed by Enter. If a button holds the focus, that burst goes to the button, and Enter may even press it. The test walks every button a person can Tab to: visible, enabled, with Tab focus, and not checkable, because toggling a checkable button is a different matter. For each one it puts the focus there, scans kCamisetaM and stores the pending line. It then expects the ticket's quantity to grow by one and the focus to be in the grid, either on the grid itself or inside it, since the grid may hand focus to an editor. At the end it checks that the stored lines start with CAM001 and that no warning was raised along the way.

The obvious fix, routing every printable key from a button to the grid, would break the keyboard. So the same test also pins the other side: Enter on the payment method's "..." button (SBFormaPago) still opens its browse list, as a click does, and it adds no line. A test that only checked the scan would pass under a fix that swallows Enter on buttons, and that would be a regression.

The second behaviour concerns a new return held open while the cashier thinks. The existing test for a return made meanwhile at another till relies on the window's next step being refused with RSE_BD_DOCUMENTO_CAMBIADO, with nothing stored. If a return now keeps its engine transaction across pauses, that refusal only happens once the return has passed its age limit. I therefore set the limit to none for that test and restore the previous value afterwards, so other tests are not affected. I rewrite its comment to say so.

The new test describes what I actually want. After a pause, the default transaction is not released, and the R series is still free. From another connection, with a ReadCommittedNoWait transaction, another till then does three things. It runs PTICKETDEVOLUCION on the same sale in series R and must get a code back. It updates the article's row in TARTICULOALMACEN. It commits. NoWait matters here: if the held return kept any lock on the numbering or on stock, the other till would fail at once instead of hanging, and the catch turns that failure into a test failure.

Next the cashier takes a step, setting the L line's TC to 0, and pauses again. The transaction must still be held. The counter of kept pauses must have grown by at least two, and the counter of released ones must not have moved. That confirms a step costs its own write and not the whole return.

Last comes the edge case that makes keeping the transaction acceptable. Since the other till's return was never seen by this window, the check has to happen at the charge. Cobrar must leave the window open and show the warning naming the sale's series and number ("El abono devuelve más de lo que queda por abonar del ticket A-…"). Cancelling, with consent, must leave the ticket count where it was after the other till's return, so nothing of this return is stored. The window code, the charge's check and probably the transaction holder still need a look to make both tests pass.